When an archive extraction fails, for example because the target folder is read-only, the media was pulled, or the RAR is encrypted, the window only reports how many files were extracted. Users get no sign that anything went wrong and no reason why. The ending message should say that extraction failed or was partial, name the folder, and give the reason in Polish. A stop the user asked for should not be reported as a failure.

Today extractZip always ends with ExtractedCount plus ZipTool1->SuccessCnt() as an information message. extractRar shows the count only when ExtractFiles succeeds and says nothing at all when it fails. The plug-ins do report problems, through ZipTool1's OnMessage with a non-zero code and RAR's OnError, but nothing listens to them. So the form needs somewhere to collect failures for the running extraction and a flag telling whether stopWork asked it to stop. Both are reset at the start of each run. A shared helper then decides whether to show an error in place of the count.

For the reason text, a target folder that cannot take any file matters more than whatever the plug-in said first. So I probe the folder with Platform::folderWriteFailure and fall back to the first collected complaint only when the probe finds nothing. When the user stopped the run, or nothing was collected, the helper returns false, and in extractZip the ordinary count stands. I pass the already-formatted count in, since ZIP uses a bare number and RAR uses filesCount. Tests should pin down that every errno the table knows reads Polish rather than the system's English, and that folderWriteFailure returns nothing for a writable folder, leaves nothing behind in it, and explains a path below a regular file.